Writing a capture line as JSON to a file descriptor uses its own hand-rolled write loop with EINTR handling. The project also has other places that do descriptor I/O. The capture writer should share one common write-everything routine so that short-write and error handling stay the same everywhere. Behaviour must not change, including the rollback of partly written output on failure.

Today line_write_json builds the JSON text and then loops over ::write itself. It retries on EINTR, advances by each partial count, and on any other error records errno. If some bytes already went out, it calls take_back(fd, done) before returning the IoError. That is the only reason this file needs <cerrno>. Other code in the project is starting to lean on a shared header for descriptor handling, so I want this writer to call a common write_all helper and drop its local loop.

For the rollback to survive, that helper's failure value must carry two things: the IoError, and how many bytes were written before the failure. I then call take_back only when that count is above zero, which keeps the current rule. I should probably check that the helper really treats EINTR as a retry and not as a failure. A test should force a failure partway through a write and check that the partial bytes are taken back and the same error code comes back. A second test should check that a write that fails with nothing written leaves the file untouched.